When a report copies a game log, the copy carries the time the report was made, not the time the game last wrote the log. The archive entry then takes that date too, which misleads anyone reading the report about when logging actually happened.

RawFile can read a file's last-write time through GetLastWriteTime. That value is in 100-ns ticks since 1601-01-01 UTC, and the code converts it from Unix time using kFileTimeUnixEpoch. There is no way to set that time on an open file. CopyReportFile reads the source, flushes the destination and closes both, so the copy keeps the time of the copy. The zip writer later reads the date from the file on disk. I will add RawFile::SetLastWriteTime, which takes the same unit. It subtracts kFileTimeUnixEpoch, splits the result into seconds and nanoseconds, and calls futimens on m_handle. I use futimens because the file is already open, so the path does not need to be resolved again. The access time gets the same value.

It must return false when the file is not open or when the time is before the Unix epoch. That includes 0, which GetLastWriteTime returns when the time is unknown. In CopyReportFile I capture the source's time before closing it. I set the time only after a successful Flush and before Close, because a later write would change it again. A test should check that a copied file reports its source's last-write time, and that an invalid or 0 time returns false.